The check for whether some bytes form exactly one complete MIDI message lives privately inside the MIDI file writer, so no other code can reuse it. It should be a shared, public function next to the other MIDI message helpers, so other code can filter or validate raw messages by the same rule that file writing uses.

Right now IsCompleteMessage is a file-local helper in the MIDI file writer. WriteStreamToFile uses it to drop any raw element that isn't a single whole message. The rule is this. The first byte must be a status byte other than F7 or FF. A SysEx starting with F0 must end in F7 with only data bytes between. Anything else must have exactly the length its kind takes, with data bytes after the status: three bytes for channel voice below C0, for E0–EF, and for F2; two for C0–DF, F1 and F3; one otherwise. I am moving that body unchanged into the MIDI message source, next to FromRawSysExMessage and ToRawSysExMessage. I'm naming it IsCompleteMIDIMessage so the name is unambiguous there, and declaring it in the header beside MIDIRawData. That source now needs <algorithm> for std::all_of.

The writer then calls the shared function. Its explanation of why partial messages corrupt a track becomes a comment at the call site. The header doc describes the rule itself. Tests should cover these cases: lone F7 and FF, a leading data byte, short and overlong channel messages, F2/F1/F3 sizes, single-byte realtime, and F0…F7 with a stray status byte inside.